When a database several schema versions behind is opened and a later migration step fails, the file should be left exactly as it was. Today only a failing first step is covered, so a half-migrated file could go unnoticed. Migration should be all-or-nothing, and a test should show this.

The test already opens a database from a newer program (user_version 99) and one where the very first step clashes (a pre-existing users table). It expects an error naming the target version, and user_version stays unchanged. A first-step failure cannot tell whether the steps share one transaction, because nothing has been applied yet. If steps commit one at a time, which is probably the case or at least is not ruled out, a failure at the last step would leave the earlier steps applied and user_version part way up. I want a case that fails only at the end of a run of several steps.

I copy the fully migrated file to later.db before the loop, while path still has the current version and before user_version 99 is written to it. I then roll it back to look like version 4: I drop the demo column from users, drop fix_refusals, and create new_users_numbered so that the step to version 7 clashes with it. The test should pin down the exact message, "to schema version 7: table new_users_numbered already exists", and user_version staying at 4. That proves the intermediate steps were rolled back with the last one. The migration code itself probably needs to wrap the whole run in one transaction.